The header comment explaining why the module keeps its own pybind11::detail::type_caster specialisations is vague. It says the public conversions are "too slow" on class records and vectors, but not what makes them slow. A maintainer deciding whether a library upgrade lets these go needs that, and needs each caster's reason named.

The opening comment now gives one blended reason for all three casters. It says the public conversions are too slow on the hot paths (class records, vectors), or that they read a dict in a way Python code run by the conversion can break, so dicts are read from a copy. That does not tell the reader what the cost is, or which caster answers which problem. Only the comment changes; the code it describes stays as it is.

I will describe each caster by what it does and why. Self and new objects go through a remembered class record, because the public path looks the class up on every call. Store vectors go out as bare numpy arrays, because the public path builds a capsule each time, and py::array_t would also change the signature text. Maps are read from a copy of the dict, because the library's own conversion walks the live dict, which Python code run during the conversion can change. The second bullet, on ending Python objects, stays as written. I still need to check that the casters really match these descriptions, especially the signature-text point. Nothing about behaviour changes, so no test is needed.